Several source files, including the twdiff test, still have lines longer than the project's formatting column limit, so the formatter wants to rewrite them. Any later edit to these files therefore picks up unrelated layout changes, which makes reviews noisy. The long lines are calls and initialiser lists in the twdiff test, the capture benchmark, the twdiff tool and the profile view. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, test expectations or output text, so that running the formatter leaves them alone.

In the twdiff test, a few lines are too wide. The `Twdiff` helper's return statement packs the exit status and the decoded stdout onto one line and leaves stderr on the next. The `write` lambda calls `tw::messaging::AppendCaptureLine` three times with a nested `BuildEnvelope` call all on one line. The `EXPECT_TRUE(differ.out.contains(...))` assertion starts its concatenated string literal right after the opening parenthesis. Neighbouring files have the same problem: a long `BuildEnvelope` argument list in the benchmark's `MakeCapture`, the `TypeName` name table and several `printf`/`fprintf` calls in twdiff's `main`, and the header labels and `connect` calls in `ProfileView`. Nothing is broken. The layout simply does not match what the formatter produces.

I want to reflow these lines the way the formatter would, not suppress formatting in these regions or raise the limit. Off-markers would spread through the code, and changing the limit would reformat the whole project. So I will break at the points the formatter picks. For the test, that means moving the stdout and stderr reads onto the second line of the return. It means putting each `BuildEnvelope` call on its own continuation line under `AppendCaptureLine`'s first argument. It means wrapping the `EXPECT_TRUE` argument onto a new indented line, keeping the trailing `<< differ.out.toStdString()` attached.

The risk is in the string literals. The expected diff text in the test is built from adjacent literals, so I must leave each literal's contents and order exactly as they are. Only the whitespace between them may move. Otherwise the test would check for different output. The same applies to twdiff's `printf` format strings and the `fprintf` message: they keep their text and get a new argument layout. Wrapping must not change evaluation either. The `t += 7 + i % 13` argument in the benchmark is still evaluated once per call. The names in `TypeName` keep their order, so the index mapping for types 0 to 9 stays the same.

No new test is needed, because behaviour does not change. The existing `Twdiff.ExitStatusAndOutput` test should still pass unchanged, including the 0, 1 and 2 exit statuses and the hunk text it expects. The benchmark and the profile view should build and behave as before. I will confirm that running the formatter over these files afterwards reports nothing left to change.